The icon options page has no way to ask for a 256 x 256 image, so the icons we produce stop at 64 x 64 plus the source size. Modern Windows shells expect a large 256 entry. Add a "256x256" size choice alongside the existing ones, and an option to store that large image PNG-compressed. The compression option should only be usable while the 256 size is ticked. Both choices should be off on first start and be remembered between sessions like the other checkboxes.

Today GetSizeList starts with the source size when CheckBox1 is ticked. It then walks a fixed table of checkboxes for 64, 48, 32, 24 and 16, so the largest fixed square is 64. The form already has two new checkboxes, CheckBox256 and CheckBoxPng256. I want the 256 entry to come right after the source size and before 64, so the list stays in descending order. I use a shared LargeIconSide constant rather than the literal 256, because the icon writer treats 256 specially: its directory entry holds 0 for each side, while other sides are capped at 255. I keep it outside the fixed table because it is not one of the ordinary sizes.

For the PNG option I add a CompressLargeImages accessor next to SeparateFiles and OneFile, so the saving code can ask for it. How the writer actually emits PNG streams still needs a look. The enable dependency is a direct toggled-to-setEnabled connection in ConnectControls. The boxes start unticked, so the PNG box has to begin disabled in the form definition too; the signal fires only on change. The form storage list also needs both boxes so they persist.

Tests should pin down several things. Both boxes default to unchecked, and the PNG box starts disabled. Ticking 256 inserts {256,256} between the source and 64 entries. Unticking everything still falls back to {64,64}. The PNG box enables and disables with 256. Both values should survive a storage round trip.